The GUI test runner points Qt's offscreen platform at a temporary screen-configuration file. That fails when the file's absolute path has a colon, as Windows drive-letter paths do. The tests should start with the intended virtual screen on every platform.

Before building the QApplication, main writes a single-screen JSON description (1920×1080, 96 DPI, dpr 1) to a QTemporaryFile. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full name. QTemporaryFile gives an absolute path. The platform string uses colons to separate the platform name from its options, so a path like C:\…\Temp\… probably gets split at the drive letter. Then the offscreen plugin either does not find the config or misreads the options. I'm not sure how Qt parses the string, so I want to check that.

The smallest fix is to pass the path relative to the current working directory, via QDir::current().relativeFilePath(). That drops the drive prefix and its colon, and the temporary file stays in the same place. Escaping the colon is the obvious alternative, but I don't think the platform argument parser supports escapes, and that also needs checking. Moving the temporary file into the working directory would add cleanup concerns, so I'd rather not. One edge case remains: if the temp directory is on a different drive from the working directory, relativeFilePath has to return an absolute path, and the colon comes back. That is worth noting, though test runs usually share a drive. A useful check is that a widget test sees the configured 1920×1080 screen with a device pixel ratio of 1.